Inserting many rows into an indexed table is much slower than it should be. Each index change re-encodes every touched leaf page in full, even when a single entry was added. The cache of decoded index pages also compares every kept page byte for byte against the file before reusing it, which costs about as much as decoding the page again. Bulk inserts need to become substantially cheaper. Pages must stay exactly as valid as before, and a stale cached node must never be used after anything else has changed the file.

Today `IndexNodeCache` keeps each decoded node together with a full copy of its page. `Take` reads the page and runs `memcmp` against that copy, and `Keep` reads the page again to refresh the copy unless the node came straight from the cache. Inside `IndexTree`, nodes live in a `std::map`, and `Descend` builds a `std::set` just to detect cycles. `Flush` passes every dirty node to `WriteIndexPage`, which lays out the whole page and checks the ordering of all its entries.

For the usual insert, one entry lands in one leaf, so nearly all of that work is repeated. The byte comparison defeats the purpose of the cache. Re-encoding a full page for one new entry costs more than the rest of the insert put together.

I'll swap the byte check for the pager's generation counter. `Revalidate` runs when the tree is constructed and drops every kept node if the generation has moved since the cache was last current. When the tree is destroyed, it returns its clean nodes and calls `Vouch` to record the new generation. That is only sound because the pages the tree wrote or released belong to nodes it held itself, and `Vouch` does nothing while the cache is not current.

Keeping a hash of each page would be cheaper than keeping a copy, but it would still read every page. For the writes themselves, the node will remember what was last encoded: entry count, byte size, shared key prefix, and prev/next links. When the only change since then is one entry inserted at `inserted_at`, `InsertIntoLeafPage` can splice that entry in place. I'll add an `ordered` flag that `NoteEntryChanged` maintains after each change, so a full encode can skip re-checking the order.

The in-place path has to refuse anything it cannot patch correctly:
- Intermediate nodes and unencoded nodes.
- Nodes not known to be ordered.
- An insert at position 0.
- Entry counts other than the encoded count plus one.
- Changed sibling links.
- A shared prefix that differs from the encoded one.
- A new size over `IndexPageCapacity`.

In all of those cases `Flush` falls back to `Encode`. After a full encode, `Encode` reads the page and takes `encoded_size` from the page size, minus `index_entries_start`, minus the 16-bit field at offset 2.

`NoteEntryChanged` has to skip an intermediate node's tail entry while its end is still unknown. `ResolveLast` must call it once the end is filled in. `Keep` must now refuse an intermediate node that has two or more entries and no tail field. In that node the last child's entry is stored on the page, a change may have rewritten it in memory without writing the page, and the generation check cannot catch that. Dirty nodes are still never given back.

Outside this file, the header gains the new fields. The pager needs a generation counter, and the page writer needs `InsertIntoLeafPage` and must honour `image.ordered`. Callers probably also need to set `inserted_at` and call `NoteEntryChanged` where entries change; that still needs a look.

The churn test should run alternate batches with a cache, so that pages changed in place go through the same integrity and model checks as pages encoded whole. An ascending-keys test with a cache should confirm that appends at the end of a leaf still fill pages correctly.